When the program runs only to take a picture of its window for a file, with nobody at the screen, a critical error opens a box and waits forever for OK. Such errors should instead reach standard error as one readable line, and the run should end. Shown boxes should also display text literally, never as markup.

Today CMessageBox::Critical either returns a preset answer from SetNextAnswer or builds a QMessageBox and calls exec(), which blocks until someone clicks OK. In the screenshot run started by ScheduleScreenshot, no one is there to click, so an error that stops the start hangs the process rather than failing it. I add a static switch, s_unattended, with a SetUnattended setter. ScheduleScreenshot turns it on, and it already sets m_nExitCode to 1. When the switch is on, Critical writes "lohmira: caption: text" to stderr, flushes, and returns Ok, so the caller continues as if the box had been dismissed. The preset-answer path stays first, so tests that use SetNextAnswer behave as before.

Because message text often breaks lines to separate its parts, I collapse each newline and the whitespace around it into one space, which keeps the output to a single line. Separately, a shown box could read text with angle brackets (a file path, say) as rich text, so I force Qt::PlainText. A test should check that unattended mode prints exactly one stderr line and returns Ok without opening a window, and that the preset answer still takes priority.